cutterbase-cli exits with success even when its listing cannot be written to the standard output, for example when stdout is full. It also aborts rather than failing cleanly when a file is too large for the available memory. Scripts depend on the exit status, so both cases should report an error and exit non-zero. Tests must be able to reproduce both conditions.

The test runner run_cli can only choose a working directory. It always redirects stdout to a capture file and applies no resource limits. That means no test can point the CLI's output at "/dev/full" or starve it of memory. Once the CLI checks the result of flushing stdout and catches std::bad_alloc, both need coverage. Adding more defaulted positional parameters to run_cli would become unreadable, so I am adding a CliOptions struct and an overload that takes it. The existing run_cli(arguments, working_directory) stays and forwards to the new overload, which keeps current callers unchanged. CliOptions holds the working_directory, an optional file that replaces the stdout capture, and an address_space limit where 0 means none.

In the child, setting the address-space limit also sets RLIMIT_CORE to 0 so a crash does not leave a core file. A failure of either setrlimit exits 127, the same as a failed chdir. I am also documenting that a run ended by a signal reports exit code -1, since an out-of-memory test has to tell an abort apart from a clean failure. That convention in the implementation still needs a check. The tests should pin down three things. Writing to /dev/full gives a non-zero status and a message on stderr. A tight address-space limit gives status 1 with "out of memory" rather than -1. The old overload behaves as before.